Saving the window's state gets slow and memory-hungry once it holds large pictures. Every save turns each picture's bytes into Base64 text in full before writing any of it, so a big picture briefly costs hundreds of megabytes of fresh memory and the disk sits idle while the text is made. It also re-encodes pictures that have not changed since the state was last read or written, even though the file on disk already holds exactly that text. Saving should use far less peak memory, overlap encoding with writing, and reuse the unchanged text instead of making it again.

Today `save` hands each picture to `loadInWindows`, up to four at a time. On a worker it calls `encodeJSON(ImageWrapper::JSONBytes::data)` and serializes the whole form, bytes included, into one string. It reserves about `bytes->size() / 3 * 4` for that string. The writer thread then writes the string in one go. So every picture in flight holds its bytes and their whole Base64 text at once. That text is freshly allocated memory the system must clear page by page, and nothing reaches the file until all of it exists. On top of that, a picture restored from the state and never touched gets encoded again on every save.

I'll split a picture's text into its form with the bytes left out and the bytes themselves. The workers produce only the small form, using an omitted-bytes mode, plus a shared pointer to the bytes the picture already keeps, so nothing is copied. The writer finds the empty image string by searching for `"imageWrapper":{"image":"` and writes the form up to that point. Then it streams the bytes as Base64 and writes the rest of the form. A picture with no bytes, or whose form lacks that marker, is reported unsaved with its reason, as before.

The streaming is a helper, `writeBase64`. It encodes 6 MB pieces (a multiple of 3, so no padding appears mid-stream) on `std::async` threads. It runs between two and four pieces ahead of the writer and reuses the output strings through a small spare list under a mutex. I considered just encoding on the writer thread, but the old comment says the text takes as long to make as to write, so the two should overlap. If `file.write` throws, the pending futures still read `bytes` and `spare`, so I wait on them before rethrowing.

For the copying, the record gets a map from picture id to offset, length and a weak pointer to the bytes. `readState` fills the positions from the parsed text. `restoreSavedState` pairs them with each input's kept encoded bytes. After a save, the record takes the positions just written, but only when `report.savedAs == path`; otherwise it gets none. Copying is allowed only when the file at `path` still has the recorded stamp and we are not writing aside. I re-check the stamp with `fstat` after `open` so a file replaced in between is not trusted. A picture qualifies only if its weak pointer still locks to the very same bytes and the recorded length equals `(size + 2) / 3 * 4`. Empty bytes make zero pieces and a zero length, which should still round-trip.

The old file has to stay readable while we copy from it, and the rename then replaces it. So I hand the open descriptor back as `report.replaced`, and `AppDelegate` holds it as `replacedState_`, dropping it if the user cancels the quit. Elsewhere I need the omitted-bytes JSON mode and stored-data and kept-encoded-bytes accessors on the image side. I also need `size` and `copyFrom` on `AtomicFileWriter`, `pictureTexts` and `bytesTextOf` in the saved-state code, a `copiedPictures` count in the report, and the base64 header.

Tests should pin down several things. Text streamed in pieces must be byte-identical to a one-shot encoding, including inputs just over a piece boundary and empty input. A second save with nothing changed should copy every picture (`copiedPictures`) and produce the same file. Once a picture's bytes change, it is encoded anew. Touching the file from outside between saves must disable copying. A state saved aside must leave no positions for the next save to copy from.